Opening the properties of a text, leader text, dimension, fill, hatch or image entity does nothing today. The dispatcher quietly returns 0 for these types, so only the geometric entities such as ellipses and polygons can be edited through a dialog. Users need to change the content and style of annotations and fills the same way they change other entities. Each edit should be undoable in one step, and a protected drawing should still refuse the change.

EditEntityProperties switches on the entity type and sends ellipses, polygons and the other geometric kinds to their own dialogs. Everything else falls into the default branch and returns 0, and the comment there says texts, dimensions, fills, hatches and images will get their dialogs later. The replacement step is in ReplaceEntity. It checks that the drawing is not protected, adds the new record to the end of the list, carries over the old entity's owner and group number, and records an undo step. Right now it takes only a header, codes, a colour and values. A text or leader text needs its string and font as well, so ReplaceEntity cannot rebuild those entities as it stands.

I plan to give ReplaceEntity a text and a font as std::string_view and pass them through to list.AddEntity. Its signature probably has to change to match; I still need to check that. ReplaceEntity also moves out of the anonymous namespace. The new per-type editors will probably live in another file with the annotation dialogs, and they need to call it. I could copy the protection check and the undo bookkeeping into each editor, but that would put the protected-drawing and refused-record handling in several places, where it could drift apart. The existing callers in this file have to pass empty views for text and font. A default argument would avoid that, but it would make it easy to drop the text by accident.

Once that is done, I add dispatch cases for Text, LeaderText, Dimension, Fill, Hatch and Image, and trim the comment down to the grid, group headers and the unused curve variants. Tests should check several things: a text edit keeps its string and font; undo brings back the original; a protected drawing leaves the list and the undo step unchanged; and the types that still have no dialog return 0.